Storing the missing sea-state codes for a day ("store sea-state codes") writes one edit-log entry per code, but Ctrl+Z cannot take them back. Only a corrected sighting time can be undone from the window today. After a mistaken store, the user has to clean up the codes by hand. Ctrl+Z should undo the codes stored by one click all together, and the status line should say that it can. When some codes stay in the database, the user should be told.

Right now each WindowEdit records a database and one qint64 entry. sighting_clicked pushes one, and undo_last_edit calls data1_.undo on it, pops it, bumps undone_ and reports "edit N undone (as edit M)". store_codes builds a stored list of CodeFill, each with an entry, and writes a summary to lblStatus. It never pushes anything onto edits_, so Ctrl+Z skips straight past those codes.

I'd rather not push one WindowEdit per code. Then a single click's worth of codes would take several Ctrl+Z presses, and the unit the user sees would break apart. So WindowEdit gets a vector of entries instead. A sighting correction holds one entry. A code store holds every fill.entry, and it is pushed only if something was stored, even when store_day_codes stopped partway. The status line gains "; Ctrl+Z undoes them" on success and keeps "; then stopped" on failure. The undo loop goes newest first, calling data1_.undo on entries.back() and popping each one that succeeds. If one fails, the rest stay in the WindowEdit so a later Ctrl+Z can retry. The status reports what was undone, with a singular or ranged message, before critical shows the error, and the change is popped only once it is empty. That means last has to be a reference, not a copy.

The test should store four codes (edits 1 to 4) and check the new status text. Ctrl+Z should then raise no dialog, report "edits 1 to 4 undone (as edits 5 to 8)", leave all four times without a code and keep the plot image unchanged. A second Ctrl+Z should report that nothing is left to undo.